The table output of velmora-cli is Chinese only. Every status word, refusal reason, summary line, progress counter and the journal line is a fixed Chinese string, so anyone who does not read Chinese cannot follow a preview or a run. The table should speak the language the user chooses, Chinese or English, through --lang or the VELMORA_LANG environment variable, and otherwise follow the user's display language. The paths in it must stay exactly as they are now. Chinese text shown under a non-936 code page in the default mode should come out as readable characters, not raw code page 936 bytes.

Right now TableReporter builds every line from literal Chinese. file() picks a label such as 失败, 改名, 移动, 不变 or 无需改回. reason_text() returns a Chinese sentence for each RenameOutcome but renamed, and file() wraps it in full-width parentheses. summary() and progress() fill fixed-size char buffers with snprintf. journal() and folder_unreadable() write Chinese prefixes. All of it goes through Stream::own, which in Unicode mode converts from 936 to UTF-8 and otherwise passes the bytes through unchanged. That works only where the ANSI code page is 936.

The plan is to have the reporter hand out message keys and get the text from the messages layer. TableReporter gains a Language given at construction, plus a private own(stream, key, arguments) that formats the message in that language and then passes it through the stream's own(). reason_text turns into reason_message, which returns a Message key. For the two outcomes whose wording depends on --unicode, too_long and not_exact, it keeps a separate key for each mode. The reason is wrapped by its own Message::reason template, because Chinese uses full-width parentheses and English uses ASCII ones, so the wrapping belongs to the language. The summary uses four keys, one for each pair of applied and undo, rather than a %s slot for 改回/更名. English grammar will not fit one verb substituted into a fixed sentence. The numbers go in as strings made with std::to_string, which also gets rid of the fixed buffers. The progress carriage return stays outside the message, so translations never have to carry control characters. The "velmora-cli: " prefix also stays outside, since it is a program name and not prose.

Stream::own needs another look. English messages are ASCII, so they pass through in any code page. Chinese chosen with --lang zh on, say, a 1252 system would come out as raw 936 bytes. So when the text is not ASCII and GetACP() is not 936, I widen it from 936 and narrow it with narrow_for_showing, so the console shows whatever that code page can hold. The text stays unchanged when the code page is 936 or the text is pure ASCII. Unicode mode keeps converting to UTF-8. The header comment on own should say "code page 936, or ASCII".

Elsewhere, the language is chosen in the argument handling: --lang first, then VELMORA_LANG, then the primary language of GetUserDefaultUILanguage. Each TableReporter construction, including the ones in tests, now passes a Language. The messages header has to carry every key used here (journal_is, folder_unreadable, the label_* keys, the reason_* keys, reason, the summary_* keys, progress and progress_of), and the Chinese text must stay byte-for-byte what it is today.

Edge cases: RenameOutcome::renamed never reaches reason_message, because file() only asks for a reason when the outcome is not renamed. renamed and failed therefore both fall through to reason_failed, which matches the old default. The switch lists failed first with a break so that it falls through to the default. Paths are appended raw around the formatted words and are never formatted themselves, so a path containing placeholder-like text cannot be mangled.

Tests should pin down that the Chinese output is unchanged. The existing expectations for the folder_unreadable line and the 改名 table line should still hold when Language::chinese is passed. A new case should run one preview with a renamed file, an exists refusal and a summary in both languages. It should check the exact English text, "rename", "fail", the ASCII-parenthesised reason and the preview sentence, while the non-ASCII paths survive untouched on a console.